In the report's chapter on actions and resistances, the characteristic water pressure table should follow its own output switch. If a user turns off the earth-pressure tables but keeps water pressure on, the water table should still be written, and it should list only the layers that start below the upper water level. The water-pressure output must not depend on an unrelated setting.

WriteEinwirkungenUndWiderstaende probably writes the water pressure table only inside the branch that writes the earth-pressure tables. As a result, the water switch has no effect of its own. I want the water table checked on its own switch, so it can appear alone, beginning with "char. Wasserdruck", with no "char. Erd…" table before it. The existing rules for leaving it out should stay as they are: no table when the levels lie 0.01 m or less apart, or when the chosen embedment does not reach below the upper level. Only layers starting below the upper level get a row.

This affects the existing tests. The coefficients-only case relies on Handprofil's defaults and now has to turn txt_wasserdruck off explicitly, or the water table would appear and change its counts. A new case with the default fixture should pin three things: the output is not empty, its first line is "char. Wasserdruck", and there is no earth-pressure table. It should also check that, with the upper level at 3.0 m, the table holds exactly one row: layer 3, with "-6.00", "4.00", "6.00", "0.0" and "0.00".